The publisher test suite has a test for pages that are unchanged since the last publish. It claims such a page counts as up to date without being parsed, and that any changed byte sends it back to the parser. That promise no longer holds, or is not wanted as a guarantee. The suite should stop asserting it, so the tests describe only behaviour the publisher is meant to keep.

Today upToDateUnparsed publishes the "nav" site into a temporary directory. It then rewrites index.html, replacing a byte sequence taken from the "publish-unparsed.json" table. For the "the code changed" row it also appends "x" to the last menu item's text. It runs SitePublisher::prepare with options.bounds.memoryBytes set to 1, so no parser can run. It expects the page to be PagePlan::UpToDate when the table says so, and PagePlan::Error otherwise. This ties the test to the publisher skipping the parse when a page matches what the last publish wrote, byte for byte, for the same code. If that shortcut is being dropped or reworked, the test becomes a false requirement.

I am removing the test, data function and comment as a whole rather than adapting them. The memory-bound trick only makes sense for checking that no parse happens. Whether a page ends up UpToDate after parsing is probably covered by other tests already, but that still needs a look. I also need to check whether "publish-unparsed.json" is used anywhere else. If nothing else reads it, it should go too, along with any helpers used only by this test. The neighbouring tests, such as changedWhileWriting, stay as they are.